A project that one copy of the program has open read-only can still be renamed, moved or deleted from another copy, because a read-only open leaves no mark on the file. Such opens should keep the file in place, and the refusal should say the project is open read-only in another copy.

Today CFileMark::Mark takes a whole-file read lock only for an open for change. Its probe, LockedByAnother, looks at the whole file. A read-only open places nothing, so the catalogue's rename, move and delete cannot see it. I want read-only opens to take a shared mark that sits beside everything else. I'll put it on one byte far past the end of any project file, kReadingByte. It then falls inside every whole-file lock but outside the first byte. That way the open-for-change check can probe only byte 0. A read-only mark then never blocks an open for change, and a second open for change is still kept out. The catalogue probably has to tell the two cases apart so its message names the right kind of open.

For the project page, I'll extend the existing second-copy test. The window there is opened read-only. I first release otherCopy's mark for change, so only our read-only mark remains. The test should then pin down two things: DeleteProjectFile fails, and its error says "is open read-only in another copy". The project page probably has to take this mark when it opens a project read-only, and I still need to check that.